Several call sites in the sources are still wrapped for a narrower line limit than the project now uses. This leaves continuation lines shorter than needed and inconsistent with the rest of the code. Reflow them to the current column limit so the code reads uniformly and a formatter run is clean. Behaviour must not change.

In KontrolaMimoSekce, when text appears outside the sections, the code builds a TextOutsideSections error through ChybaSouboru. That call is split across three lines, and the message concatenation breaks after the opening quote literal. This is the layout a formatter produces for a shorter column limit. With the wider limit, the preferred layout breaks right after the open parenthesis. The error kind and file line go on one line and the whole message expression on the next. The same pattern shows up elsewhere: ternaries in LoadNetwork and LoadRawFiles, and KanonickyRadek's signature and its callers. These all get reflowed together so the formatter check passes everywhere.

This is whitespace only. The message text, the string concatenation and the early return false all stay exactly the same. Existing tests of the outside-sections error should keep passing unchanged, and no new test is needed.